When a zip entry fails partway through extraction, the file it was being written to stays on disk. The failure can come from the entry holding more than its declared size, from a read error, or from a write error. What is left is truncated or half-written. In an update, where the destination may already hold files, that leftover looks like a real file. Installing a downloaded package should also enforce the declared-size limit. An entry that fails must leave nothing of itself behind. Entries extracted earlier should stay in place.

Today `ExtractEntry` opens the entry and truncates or creates `target` through an `ofstream`. It then copies the entry in 64 KiB chunks. If a `limit` is given and the running total goes past it, the function throws. After the loop it throws on a negative `zip_fread` result or on a failed flush. Every one of these throws unwinds with the partial file still on disk, so the caller gets an exception and an orphan file. The exceptions themselves are correct. The problem is the missing cleanup after them.

I'll wrap the read/write loop and the final checks in a try block. On any exception I close the stream first, since removal can fail on an open file on some platforms. Then I call `fs::remove` with an `error_code` so that a failed removal doesn't hide the original error, and rethrow. Failures to open the entry or create the file stay outside the try block. In those cases nothing of ours was written, or the file couldn't be created at all. One catch-all inside the function is better than having each caller clean up, because it covers every reason for failure in one place. I leave rollback of earlier entries to whatever the caller already does, and that needs a look. The existing test already expects an empty folder in the fresh-destination case, which probably depends on caller-side rollback.

The package installer should call `ExtraiZip` with `LimitaTamanho = true`. The test helper that patches the declared size in both headers moves into test support so that several tests can use it. Tests should pin down two things. In an update-style extraction of an archive whose second entry lies about its size, the first entry remains and the lying entry is absent. An installer package with an oversized entry is refused with the extraction-failure log line.